Setting the active spell list in a config file mishandles some valid front matters. If the closing `---` is the last line with no newline after it, possibly with CRLF endings, or if the front matter is empty (`---` right after `---`), the new `spell_active` line probably does not land inside that front matter. Whenever a real front matter exists, the line should become its last line, while text with no front matter should still get a fresh one. Otherwise the file can end up with two front matters or a lost setting.

Today `upsert_config_key` drops any existing `spell_active` line and writes the new one as the last line of the front matter. If the text has no front matter, it puts `---`, `vusk: 1`, `kind: config`, the key line and `---` in front. It also turns CRLF into LF. The current cases only cover a front matter closed by `---\n` with content inside it, plus text that has no front matter at all. My guess is that the closing fence is found by looking for a newline-terminated `---` after at least one content line. That would miss a fence at end of file, and one that comes right after the opening line.

I want fence detection to compare whole lines. A line counts as a fence if it equals `---` once a trailing CR is stripped, and that holds for a final line with no newline too. A `----` line must not count as a fence, so a file whose only "closer" is `----` has no front matter. It should get a fresh front matter prepended, with the original text kept below it. A tolerant prefix match would wrongly accept `----`, so I am avoiding that. The written output should always end the closing fence with a newline. The reader behind `spell_list_is_read_from_the_front_matter_only` probably needs the same fence rule, so I still need to check it.

For the tests, I am turning the checks into a table of input and expected output, all using `["b"]`. Each failure message will carry the input text. The table keeps the existing cases and adds the fence-at-EOF case, the CRLF-at-EOF case that replaces an existing key, the empty front matter, and the `----` near-miss.